The month view test tool prints each cell's content, but not how much of it actually fits on screen. When a count is too wide or text lines run below the cell, nothing in the output shows it. The tool should report, per cell, how many items were shown and how many were hidden, so layout regressions can be checked without looking at pictures.

RunMonthView prints one "cell" line per grid cell with its index, date and the content string from CellContent. That string only says what the cell stands for. It never says whether the painter managed to draw it. The painter is gaining per-cell fill tracking. Paint resets a fill_ array, and Fill(cell) returns a CellFill with shown and hidden counts. So I can print that directly rather than recompute fitting in the tool, which would only duplicate the painter's logic and could drift from it. I'll add a second loop over kMonthCells after the cell loop and print "shown\t<index>\t<shown>\t<hidden>". I'll also extend the header comment to describe the line: a count that does not fit whole is left out, and text lines that do not fit are hidden.

The values only mean something after Paint has run. The tool probably paints before printing, but I still need to check that. Fill clamps its index, though my loop stays in range anyway. Cells with no items should report zero and zero. A test should pin down a narrow layout where a count is dropped and a tall day where text lines are hidden, and check that the hidden counts there are nonzero.